String-table IDs are scattered as bare magic numbers across files. The trimmed-movie writer, for example, keeps its own private constant for the "saving" caption. Every lookup should name its string through one shared set of identifiers. That way an ID can't drift or collide, and it can be found in one place.

Right now the trimmed-movie writer declares a file-local constexpr kStrSaving = 2019, commented as "保存処理中...". It passes that to LoadString when it starts the progress dialog with Begin(0, count, ..., PercentLabel::Shown). Other files do the same kind of thing with their own local constants, or with inline literals like 2033 and 2034. Nothing ties these numbers to the string table, and most have no comment at all. A typo or a renumbering would quietly load the wrong text.

I'll make the project-wide header of named IDs the single source and include it here. Then I'll drop the local constant and pass the shared name for the saving caption. The shared name has to carry the same value, 2019. Otherwise the progress caption changes, and that's what a check should confirm. Nothing else in the writer changes: the range count, the cancel offer and the progress scope stay as they are. The other call sites switch to the header in the same way.